Broadcast channels lock with a plain std::mutex, so a fork can catch one held and leave the child stuck. They should take part in the fork-time locking like other process state. Channels come and go, though, and today every ProcessMutex leaves its entry behind forever. The list should not grow without bound.

Right now a ProcessMutex's constructor calls add_entry, which always allocates a new ForkLockEntry and pushes it onto g_entries. Nothing is ever freed, because a fork may walk the list at any time. The header comment admits this: the type is meant for process-lifetime state, and a short-lived one leaks a few bytes. BroadcastChannel's m_ is a std::mutex, so a fork can happen while it is held. If I switch it to ProcessMutex as things stand, every channel ever created leaves an entry behind. So I need a new LockRank, Channel. I'll place it after ExitSteps and before LogWriter, and the ordering against the channel's callers probably still needs a check.

Freeing entries is off the table, since a fork walks the list without a lock. Instead I'll give ForkLockEntry an atomic in_use flag. ProcessMutex gets a destructor that clears the flag with a release store. add_entry first looks for an entry of the same rank and claims it with a compare-exchange from false to true, and only allocates when none is free. Reuse is limited to the same rank so that an entry's place in the order stays correct. The destructor assumes the mutex is unlocked, as any mutex does. The list then stays as long as, for each rank, the most ProcessMutexes of that rank alive at once, added up over the ranks. Tests should check two things: destroying a channel and making a new one reuses the same entry, and a fork while a channel's lock is held doesn't deadlock the child.